The Load Cycle tab is only a shell today. It has calculate, ADD, CHANGE and DELETE buttons, but its mode table is always empty, so a user cannot enter operating modes or run a load-cycle calculation. The tab needs a real table that holds up to 25 operating modes. Users should be able to add, change (by button or double click) and delete modes through the mode editor, choose 2 or 3 arms and maximum or average junction temperature, and calculate the whole table as one repeating cycle. The result should appear in a window that can write a report.

Right now the page is a placeholder. Its constructor takes only a parent. It keeps pointers to the heatsink and device selection pages through link(), owns four push buttons, and exposes rowCount() and setters that let the other pages enable calculate, ADD and CHANGE. The header comment says the table is always empty. Other pages already read rowCount() and toggle the buttons, so that surface has to keep its shape while the real behaviour fills in behind it.

The page needs data it currently has no route to. Prefilling the editor from a device's limits means looking the device up in the DeviceLibrary. Asking before a delete, and reporting input errors, goes through Prompt. So the constructor becomes LoadCyclePage(const DeviceLibrary&, Prompt&, QWidget*), following ConditionPage, which already takes library and prompt. MainWindow's construction call has to pass library and prompt, and any other place that builds the page, probably tests, needs the same update.

I want the QTableWidget to be the single store of the modes, with no parallel vector of mode structs kept in step with it. Every command reads the texts back through rowTexts(), which returns columns 1 to 10 plus the DC LOCK state as a ModeRowTexts. modeTableRows() gives columns 1 to 3 for the result window's list and charts. The table has 12 columns: the mode number, ten text columns and DC LOCK at index 11. I'm exposing kColumnCount and kDcLockColumn so tests and callers don't hard-code those numbers. A second store would drift on every ADD, CHANGE and DELETE, and the input rules already parse text, so keeping text as the truth is the simpler choice.

Editing goes through one helper, runEditor. It takes a prefill function from ConditionLimits to ModeRowTexts, so ADD can prefill from the device's limits and CHANGE from the existing row. It returns std::optional, which lets cancel be told apart from an empty accept. When the chosen device isn't found in the library, the editor should still run, just without prefill. deviceReady() guards the commands that need a device.

Several edge cases need handling. selectedRow_ starts at -1 and is reset after every ADD, CHANGE and DELETE, so a stale index can never point past a deleted row. CHANGE and DELETE do nothing at -1. modulation() returns 1 for "2 arms" and 2 for "3 arms", defaulting to kModulationTwoArms, and becomes 0 when calculate finds neither radio button checked. tjMode() is 0 for maximum and 1 for average. The 25-mode limit probably belongs in setAddEnabled or addMode, and I still need to check how the other pages decide enablement from rowCount(). calculate checks every row through the input rules and stops at the first bad one with showInputError. Only then does it build the LoadCycleMode vector, run the cycle and store the result in lastLoadCycle_. The window's arrays are released when it closes.

Tests need to pin down several things: column count and DC LOCK placement; an ADD followed by rowTexts round-tripping the editor's texts; a cancelled editor leaving the table unchanged; selectedRow reset after each command; delete asking through Prompt and respecting a "no"; the radio buttons mapping to modulation() and tjMode(); and calculate with an invalid row leaving lastLoadCycleCalculation unchanged. setReportWriteOptions lets a test fix the time and the output files, so the report the result window writes is deterministic.